Three test files each carry their own identical copy of a small helper that saves an environment variable and restores it when it goes out of scope. Keep one shared copy instead, so a fix or change to it applies everywhere and new tests can use it without copying it again.

The sysinfo test file defines a `SavedVariable` class in its anonymous namespace. On construction it records whether the named variable is set and, if it is, its value. On destruction it calls `setenv` with overwrite to put back the old value, or `unsetenv` if the variable was unset. The datafolder and registry tests hold the same class, down to the member names. Each copy is invisible outside its own file, so the duplication can be removed one file at a time. I move the class to a shared test header, `tempenv.h`, include it in each file, and delete the local copies.

The tests in this file probably still call `SavedVariable` by that name. If the header renames the class or wraps it in a namespace, each use has to change to match, and I still need to check that. The save-and-restore behaviour must stay exactly as it is, including the unset case, or the other suites could see leftover HOME or XDG values. The existing tests covering user, home and data-folder behaviour are the check. A small test that sets, changes and unsets a variable around a scoped helper would pin the restore down directly.